Screen reader users cannot tell what several controls on the main Kolvane window are for. The remote image, the serial port field, the log, the command field and the clear button are announced without meaningful names. Give them spoken names so the window is usable without sight. The clickable key areas on the remote should also respond to a screen reader's "press" action.

In buildControls the widgets get visible captions and positions, but nothing tells assistive technology what they are. ImagePanel is a picture, EditCOMport and EditSend are bare edit fields, and Memo1 is a text area. A screen reader probably falls back to the widget type or to nothing at all. ButtonClear already has a caption, but it does not say what gets cleared. So I set accessible names on ImagePanel ("Remote control"), EditCOMport ("Serial port"), Memo1 ("Log") and EditSend ("Command"). ButtonClear gets only an accessible description, "Clears the log", so its spoken name stays its own caption.

I put these settings right after the status bar is built and before the hidden controls such as Label7. That keeps them next to the visible widgets. Label7 and the other never-shown controls need no names.

The hotspots on the remote are KeyHotspot widgets that only emit clicked(). I am adding a public click() slot to them so an accessibility "press" can trigger the same action. Whether Qt's accessibility layer actually routes a press to that slot still needs a look. A test should check each accessibleName string and check that calling click() emits clicked().